The tolerance command cannot take the feedline options (`--line`) that other commands accept. A user whose load sits at the far end of a coax run therefore gets a Monte Carlo analysis of a network designed for the bare load. That network is the wrong one, and the yields it reports are meaningless for the real installation. The wanted behaviour: with a feedline given, the nominal network is designed for the load as seen through the line and rounded as usual. Every randomised build is scored against that same side. The output reports the line, and the measured sides are shown as their files give them. A negligibly short line should give the same figures as no line.

Today `RunToleranceCommand` gets everything from `ToleranceOf(model, settings)`: the nominal circuit, the default per-element tolerances, the sides, and the optional sweep envelope. `ToleranceArguments` has no line request and `Bind` registers no line group, so `--line` is simply rejected. The model has no notion of a feedline, so nothing downstream can know the load is being viewed through one. I also want the standard command to gain the same options at the same time, so both describe the feedline in their help and report the line in the same way.

The line changes two things: the impedance the network must match, and the measured sides that every build is scored against. `ApplyLineRequest` already folds a line into a `RunState` and a `MeasuredDesign`, and it fills a `LineSetup` with the unmodified sides for display. My plan is to run it on a copy of `model.state()` and on a mutable `MeasuredDesign`. I then rebuild the nominal network with `BuildCircuit(lineState, RunDesignPass(lineState))` and report a build problem with the impossible-design exit code, as the standard command does.

The tolerance request must then describe that network, not the bare-load one. I cannot hand a modified state to `ToleranceOf`, because it takes the model. So I reproduce the parts that depend on the circuit. When `Compensating(model)` is set, I apply `CompensateLosses` using the part losses and the driver net value. I then round with `NearestStandardCircuit` or `BestStandardCircuit` according to `settings.standard`, using series from `SeriesOfCount`. I recompute `DefaultTolerances` for that circuit and set `request.options.sides` from the line-transformed measured sides. The base request stays as it was, so losses, seed, distribution and envelope carry over. The per-element tolerances given on the command line are still applied afterwards, so they keep overriding the defaults.

A measured side seen through the line is only valid where its data is. For each non-null source or load port, I refuse with the port's `OutsideBandText` if the design frequency is not covered, or if either band edge is not covered when a band is given. The envelope sweep is different: it should not fail. I clamp its from/to to the port's `From()`/`To()`. If `SweepSpanProblem` then objects to the span, I drop the envelope rather than refusing the whole run.

For output, the "measured" block and `MeasuredLines` should use `line.shown` when a line is present. That way users see their files' data, not the transformed values. I add a "line" object built with `LineJson`, and a text section from `LineReport`, both using the final circuit and the transformed sides. `request` loses its const so the circuit and options can be replaced.

Tests should pin three behaviours. First, with `RG-58:20` on a `series:20:-80` load at 3.6 MHz, the nominal return loss is high (above 60 dB) and the JSON carries a "line" object. That proves the network matches through the line, not the bare load. Second, a line of 0.001 m yields `percentile_return_loss_db` matching the no-line run to a relative 1e-3, checked alongside the standard command's `element_values`. Third, with the same line and load the standard command's ideal row reaches a return loss above 100 dB, its JSON carries a "line" object, and its table names "Feedline: 20 m of RG-58".